Several effect tests each define their own fake keyboard backend that reports chosen keys as held. The credits test and the scene-effects test both have an identical single-key class, and the roto test has a set-based one. Tests should share one fake instead of keeping near-duplicate copies that can drift apart.

Right now the credits test declares a local HeldKey, a KeyInput subclass whose KeyHeld returns true only for the one virtual key it was built with, and whose PumpMessages and Idle do nothing. The scene-effects test has a byte-for-byte copy of it for the blobball A-key test. The roto test has cKeyBackend, which holds a std::set of keys and so already covers the single-key case. The roto version is the more general one, so I'm moving it into a shared held_keys.h as cHeldKeys and deleting the three local copies.

In the credits test, the key-two case changes from constructing HeldKey(0x32) to creating a cHeldKeys and assigning {0x32} to its held set. Behaviour should not change: only that key reports held, and SetKeyInput still takes its address. The test stays the same otherwise, so the existing expected frame sequence for number 2 still pins this down. It is worth checking that no other test still relies on a local HeldKey.